The rule for how an assigned calibration signature decides EWrite is meant to be the same for the DAL-1538 and ZOR-360 drivers, but each driver's test file checks it with its own table of cases, and the two tables have already drifted. Some inputs are checked for one driver only. Nothing checks what happens when a too-short signature is assigned and the signature record is then written. I want one set of cases that runs against both drivers, kept next to the shared signature tests, so the drivers cannot quietly diverge.

Today each driver's fixture file has its own SignatureDecidesEWrite test. The DAL-1538 table covers a full eight-character signature with and without "0000" in characters 5 to 8, text longer than eight characters cut to eight, "0000" in the first four characters, seven characters with EWrite both true and false, and empty text. The ZOR-360 table is shorter. It adds a four-character "ABCD" case with EWrite both true and false, but it lacks "ABCD0000", "ABCD1234XY" and the seven-character case with EWrite set to true. Both tables only check Signature() and EWrite() afterwards. Neither checks that an empty kept signature leads to no write.

I'll replace the two copies with one typed test, DriverSignature, over TqvmDal1538 and TqvmZor360. It lives in the file that already tests the signature rule and its 16-byte record, and that file needs to include both driver headers. A typed test is a better fit than a shared helper called from each fixture, because the test needs no scripted line. It only constructs a bare driver, calls SetEWrite, SetSignature and ClbWriteSignature, and reads the results back. The case table merges both old lists. It keeps the truncation of longer text and the point that "0000" counts only in characters 5 to 8. It also keeps that anything under eight characters stores an empty signature and leaves EWrite as it was, tested with the seven-character, four-character and empty texts.

For every case where the kept text is empty, the test also asserts that ClbWriteSignature() returns false and LastError() stays 0. No port is attached, so this shows that nothing is attempted, rather than an attempt that fails. Once the shared test is in place, the per-driver copies go. The DAL-1538 header comment on Signature should then refer to the rule in TqvmCalibrationSignature::Assign instead of restating it.